The iCalendar import and other error paths build their error text as English strings right where they fail. That makes the messages impossible to translate or look up consistently. Import errors should instead carry an identifiable message and its arguments, and still read as "FILE, line N: …" or "FILE: …".

Today the declared Fail takes a file name, a line and a ready-made English string. Its definition concatenates "FILE, line N: What", or "FILE: What" when Line is not positive, and throws EQuillbayError. Callers across the parser and the event expansion compose the text themselves, for example "the value of " + Name + " cannot be read" and Open.back().Name + " is not ended". The English is therefore baked in at every call site, and nothing can translate or test against a stable identity. The project already has a message catalogue in platform/Messages.h with TMessageId and TMessage, and the other failure paths are moving to EQuillbayError(TMessageId, args). So I am changing Fail to take a TMessageId plus a vector of string arguments, defaulting to none. Fail will then build a TMessage and use its At(FileName, Line) to form the location prefix.

The header now needs to include Messages.h. Every Fail caller has to switch to an id, and dynamic parts such as the property or component name become arguments. The catalogue probably needs new ICal* entries. Tests should check that the line-0 and line-N forms still render as before, and that arguments land in the right place.